In LV2 hosts, our continuous parameters only show their units and value text properly when the host happens to have the LV2 units vocabulary installed. dB, ms, Hz and % point at the standard unit resources, so a host without that vocabulary cannot find a symbol or a display format and falls back to bare numbers. Even where it is installed, the standard formats need not match the plug-in's own value text. Every unit should describe itself, so that any host shows values like "-18.0 dB" or "4.00:1" exactly as the plug-in does.

Right now lv2PortUnits maps "dB", "ms", "Hz" and "%" to the vocabulary resources units:db, units:ms, units:hz and units:pc. Only the ratio is written as a blank node, because ":1" has no standard unit; that node carries its own symbol, label and a render of "%.2f:1". The bundle test copes with this split. It expects the four standard units as URIs, compares them with LV2_UNITS__db and its siblings, and looks up units:symbol only when the unit is not a URI. That split is the cause. Whatever a host shows for a standard unit depends on whether it has loaded the units vocabulary, and the bundle has no say over the format even when it has.

The port description could keep the standard URIs and add a render next to them, but statements about resources we do not own are awkward, and a host may still prefer the vocabulary's own definitions. It is simpler to extend what already works for the ratio to every unit. Each unit becomes a blank node of type units:Unit with an rdfs:label, a units:symbol and a units:render. A small table of symbol and label pairs replaces the string mapping in unitFor. The render is built from a decimals count that matches the plug-in's value text: two places for the ratio and for attack, which has two and takes the finer; none where the parameter moves in whole steps; one otherwise. A space separates the number from the symbol except for ":1". The "%" symbol has to be doubled to "%%" in the render, since the render is a printf format. The header comment of lv2PortUnits should say this too.

The edge cases are the percent escaping and the ratio's missing space. Whole-step parameters such as release and link must come out with no decimals. Ratio and attack are the parameters whose decimals do not follow their interval. A single leftover "%" in a render would print garbage or read a missing argument in a host's printf.

The test in DescribesTheTwentyThreeParametersAsControlPortsWithUnits changes to match. The expected units become the plain symbols "dB", "ms", "Hz" and "%" in place of the vocabulary constants. The URI branch goes away: every unit node must now have a units:symbol equal to the expected text, so a regression back to a bare URI fails the ASSERT_NE on the symbol. I also need a unitRender node and <cstdio> for snprintf.

Then the test should pin down the output a host would actually produce. For a handful of parameters I read units:render from the unit node, format a sample value through snprintf as a double, and compare the result with the plug-in's text: "-18.0 dB", "4.00:1", "0.50 ms", "200 ms", "120 Hz", "50.0 %" and "100 %". Between them these cover one, two and zero decimals, the ratio with no space, and the escaped percent sign. They also go through lilv_world_get on the bundle's own data, so they hold without the vocabulary installed.